When the reader is moved to a place instead of scrolling there, that place is not remembered. This covers opening a search result, going to a chapter at a percentage, or opening a marker. Nothing is saved until the reader scrolls, so going back to the library continues at the earlier place. A similar loss happens on leaving. If the text has shifted without a scroll, for example after enlarging the type, the place on screen is not written. The library should always continue exactly where the reader last was, however they got there.

Today the chapter reader screen saves its place from `saveProgress`. That function returns early while `_restoreDepth` is at least 1, when `viewShown()` is false, or when the page was withdrawn. Otherwise it asks the model for a ribbon at the scroll view's fraction. So saving depends on a scroll reporting a position, or on the destructor's final `saveProgress`. There is already a test, `ARestoredPageThatIsNotScrolledWritesNothing`, which pins down that a merely restored page writes nothing. That is right when the page reopens where the library already was.

The first gap is pages opened at a new place: a search result, a go-to target, or a marker. The restore positions the view, but no scroll follows, so the stored ribbon still points at the old place. I can't simply save at construction, because the layout isn't done and the offset would be wrong. I also can't change the restored-page rule for everyone, because the existing test, and the reason behind it, still hold for the plain reopen. I'll add an option on the screen's options, handed to the model. The callers that move the reader set it: search opening, bookmark list opening, and the page replacement in the page moves. Then, in the queued step of `jumpToFraction`, once `_restoreDepth` drops back to 0, I'll call `saveProgress`. Whether anything is actually written for an ordinary restore is then up to the model's `ribbonToSave` and that option.

The second gap is leaving. The destructor's comment assumes the view is still shown while the page is taken down. But the navigator and the access guard hide a page before deleting it, so `viewShown()` is already false and the save is skipped. That only matters when the place shown has moved without a scroll, as when a larger type makes the text taller while the scroll pixel stays put. Dropping the `viewShown()` check from `saveProgress` would widen every save path. Instead I'll save in `hideEvent` at the current fraction, provided there is a scroll view and no restore is in progress. To share the write, I'll split the ribbon store call into a helper that takes the fraction. I'll also reword the destructor comment, since it is then only the fallback for a page torn down with its window while still shown.

Edge cases I care about: hiding in the middle of a restore must not write a half-restored place, hence the `_restoreDepth == 0` guard. A page that is only covered by another page also gets hidden, and saving then is harmless, even useful.

For tests in this file, the first opens a page with the option set and a ribbon at "paragraph 20." and a fraction of 0.5. After settling it checks `restoredWithoutScroll()`, then checks that the stored ribbon's `characterOffset` equals the target and its `contentAnchor` is the 80 characters from there.

The second scrolls halfway and records the stored offset. It then raises the font size through `commands()` and asserts that the shown offset differs while the store still holds the scrolled one. After popping the page, the store must hold the shown offset. An end-to-end test covering search, go-to and marker before returning to the library is also worth having.